The main window's entry points are still named after form controls, such as Form1_mnuSave_Click, Form1_HScroll1_Change and Form1_Command1_Click. These names say which widget fired, not what the call does, so callers and tests are hard to read. The same control-style naming runs through the shown state: Pic1, mnuOpen, lblOkVisible, Kome, Hei. Each main-window action should be named for what it does, and the shown-state and settings names should be readable in the same way. Behaviour must not change.

The header declares the main window's actions under names like Form1_Form_Load, Form1_mnuOpen_Click and Form1_VScroll1_Change. The comments, with menu labels such as "全国開く(&O)", are the only hint of what each one means. Their bodies are small and clear. One starts the game and shows the first headline. The save and load pair puts the idle panel in place. Others fold or unfold every city panel, clamp a scroll value to kScrollMax..0, open kHomePage, show the nation screen modeless or modal, and open settings. The names carry widget identity instead of intent. Form1_Command1_Click is the worst case: it is really the modal nation screen reached from the help panel.

I'll rename each function after its action. The menu-label comments stay, so the link to the UI is still there. A thin name-only layer that keeps the old names alongside the new ones would double the surface and keep the confusing names alive, so I'll do a straight rename. FocusCity, TogglePanel, ShowHelpPanel and CloseHelpPanel are already descriptive and keep their names.

Every caller has to move with this. That includes the implementation file and the tests that call LoadFromMenu and StartGame. The state fields they touch change too: mnuOpen and mnuClose become openAllEnabled and closeAllEnabled, Pic1 becomes IdlePanel, lblOkVisible becomes okPrompt, and mnuIninKaijyo becomes delegationMenu. The settings entry points called from OpenSettings and the tests get the same treatment, with SetGame_Form_Load becoming OpenSettingsScreen, and the panel and price field names follow. Other callers in the project probably also need updating, and I'll need a build to find them. The existing tests should pass unchanged apart from the names, and that shows behaviour is untouched.